When an alarm rule in the preferences file has a typo in its threshold, such as the letter O typed in place of a zero, start-up does not clearly say so. It should name the section, key and value, explain which part is not a number, and state that no rule is used instead. Otherwise a silently missing alarm goes unnoticed.

The start-up test walks a table of preference file contents. Each row has the file mode, the message expected at start-up and sometimes the password read back. The rows already cover cut-off quoted values and password readability, and each typo message is written as "[section] key: ..." after a shared head. Alarm rules have no row. So a rule like "CH3 above 8O" is probably rejected by the rule parser without the reason reaching the start-up report, or the report names no key.

I want rule parsing to report the token that failed, and the start-up report to phrase it like the other typos: the quoted value, "is not valid", the offending token "8O" with "is not a number", and "nothing is used instead". That last part matters because a bad rule is dropped, not replaced with a default. The parser and the code that gathers start-up messages probably both need changes to pass the key and token through. The new row, with shared file permissions, pins the exact wording. It also checks that the message names rule2 specifically, not just the section.